When the signed-in client fails to load its catalogue (the user's own game categories, the full category list, or the accelerator list), it needs consistent handling. Every such failure should show a message box that the user can dismiss. Otherwise nothing should change: the user stays signed in and the main window stays up. The exception is when the service reports that the session is gone (codes 10011, 10013 and 10016). Then the saved sign-in must be forgotten and exactly one sign-in window should appear, not several. A test should lock this behaviour in.

The client's main window sends several catalogue requests after sign-in: the user's own categories, the full category list, and the software/accelerator list. The service can refuse any of them with a code, or return a body that is not JSON. The behaviour I want is simple. Each failure puts up a message box. Only the session-ending codes 10011, 10013 and 10016 clear the stored sign-in and bring back the login window. Any other refusal or an unreadable body leaves the token alone. Before touching the client I want a test that pins this down, because the handling probably differs between the three requests today, and I need the checks to hold for each of them.

The main risk is the expired-session path. If more than one request reacts to an expired session, or the box and the sign-out both trigger a login, the user could end up with two sign-in windows. The existing WaitForWindow only returns the first matching window of the process, so it can't catch a duplicate. I'll add a small helper that walks every top-level window of a given class with FindWindowExW, keeps the ones whose GetWindowThreadProcessId matches the process id, and counts them. The test can then assert the count of CLoginWnd is exactly 1. I prefer counting over waiting for a second window, because waiting for something that should never appear only ends in a timeout.

I'll make it table-driven. Each case names the request path, the fault kind ("code" or "not_json"), the code, and whether it means expiry. For each case I reset RefService and delete the calverin registry tree so no sign-in carries over. Then I add a single fault with count 1, so only the first call to that path fails, and start the client signed in. The box has to appear and close when its OK button is clicked. For non-expiry cases I wait a second, check that no visible login window showed up, check that the token still holds the signed-in value, and close the client cleanly. For expiry cases I wait for the login window, assert exactly one exists, and check that token and token2 are both empty. Then I close the login window and expect exit code 0.

I want the edge cases close to the boundary. Codes 10010 and 10017 sit right next to the expiry range and must not sign the user out, which guards against a range check standing in for the exact set. 10006 on the full category list covers a refusal on a different endpoint, and the not_json case covers a parse failure rather than a service code. Only the own-categories request gets expiry codes here. If the other endpoints also honour expiry, that is worth extending later, but I won't assert it yet.

On the client side, the handlers for these requests probably need to go through one shared path. That path shows the box, and only for the expiry codes clears token and token2 and opens a single login window. I still need to check whether the username setting is kept there as it is on the user-menu sign-out.